When Kelvra.ini names a Store= folder that does not exist, the admin tool quietly opens an empty store there, for example after a typo in the path. Every command except init and demo should refuse a missing store folder. Only init and demo should create a new store.

Admin::settings() has two paths. When --store is given, it builds the settings from that folder directly. Otherwise it calls ConnectionSettings::load(m_config), and that call makes no distinction between commands. The settings class now takes a StoreFolder choice: MustExist is the default and MayBeCreated is the other option. So this file only has to pass MayBeCreated for the two commands that legitimately make a store. The command name is known only in run(), after the options are parsed, while settings() is reached later through connect(). So I record m_makesStore next to the command and read it in settings(). Threading the command through every caller would be heavier.

The --store branch returns before load() is reached, so this check does not cover it. Whether that path needs the same rule still needs a look. Tests should cover three cases with a config whose Store= names a missing folder. A command such as publish should fail with an error naming the folder. init should create the store. demo should do the same as init.